The command-line downloader can only name the one adapter from the settings. When a download fails, a user cannot tell which serial ports or USB adapters the machine has, or which of them an adapter answers on. Wanted: an `adapters` command that lists them and what answers on each. It also needs to report when the settings' extra USB ids were refused.

Today run() in the CLI applies the optional model and port overrides and installs the message pump. It then dispatches on CliCommand to download, decode or adapterNumber. Nothing enumerates ports or bridges, and nothing surfaces a refused UsbIds setting from ProgramSettings. A bad UsbIds value then silently leaves the user's bridge unfound. The desktop program now shows that problem in a warning box. The CLI should print it to standard error right after the overrides are applied, so it appears before any command runs.

I add an Adapters case to the switch that calls listAdapters(communication). That function comes from a separate adapters_listing header, which keeps run() a plain dispatcher. The enum, parser and help text also need the new command. Tests should pin the simulated listing. Model 7 should answer only once UsbIds names the bridge's id, and the real-machine listing should be checked only for form.